The fixed-function GL layer the show runs on over WebGL 2 issues one ES draw per primitive and re-sets ES state on every call, even when nothing changes. On the web this is slow, and under a stepped clock the browser falls behind with queued frames, so the page stops answering. Primitives should be drawn together with far fewer ES calls, while rendering stays the same. The benchmark should also be able to measure how much the layer asks of WebGL.

Today each glBegin/glEnd hands its vertices to ES on its own. glBlendFunc, glDepthFunc, glDepthMask, glBindTexture and glViewport pass straight through, and glEnable/glDisable pass through whatever the pipeline does not handle itself. Vertices stay in object space, so the shader transforms them and needs the matrices as uniforms. I want primitives to wait in a run and be drawn together. That only works if the run is drawn before anything it depends on changes. So every state-changing entry point must flush first, and only when the value really differs. Otherwise the redundant calls the show makes would break every run. glClear, texture upload, glReadPixels, glFinish and glFlush must flush unconditionally. glDeleteTextures also goes through the layer, because a waiting run may still refer to the texture. Moving vertices to clip space on the CPU (with eye position and eye normal while lighting is on) lets primitives under different matrices share a run. It probably also removes the header's old caveat about wide lines under positional lights. The clear values and pixel-store settings are not read by drawing, so those calls need no flush.

The header gains these calls, plus an explicit endFrame, because the frame's last run must be drawn before it is shown. It also gains a Counts struct (draw calls, uploads, bytes, uniform updates) that the page exports for the benchmark. The stepped clock reads one pixel per frame to pace the browser, which now goes through the layer and flushes. Tests should pin down that images match the one-by-one path across state changes mid-frame, and that a readback sees everything drawn before it.